The card gesture handling in the field editor exposes its internal state to everything around it. The scene, the test fixture and several test suites reach straight into the gesture object's fields (whether a drag is running, whether the card is over the trash, which card is touched) and into the model's drag group. The scene and the gestures are also bound tightly to each other. Tidy this so that the gestures keep their state private and others only read it. Scene behaviour and the tests' expectations should stay exactly as they are.

Today the gesture state is public data. Tests read `editor->gestures().dragging`, `.overTrash`, `.newFieldCard.get()`, `.touchedCard.get()`, `.trayGhost.get()` and `.trayTouchId`, and they read `model().dragGroup` directly. The scene does the same. Its dragged-cards layer callback checks `gestures_->dragging || gestures_->newFieldCard` before it copies the drag group. Any code can therefore change these flags by accident, and the scene has to know how the gesture object is built inside. The FieldScene header also includes CardGestures.h, which couples the two in both directions.

I'll make the gesture fields private and give them read-only accessors. These are `isDragging()`, `isOverTrash()`, `getNewFieldCard()`, `getTouchedCard()`, `getTrayGhost()` and `getTrayTouchId()`. The model gets a `getDragGroup()`. The card accessors return raw `CardSprite*`, so callers drop `.get()`. A `RefPtr` can still be built from the returned pointer, as the trash test does with the pulled card. The scene's "dragging or carrying a new card" test moves into the gestures as `isCarrying()`, so the scene never repeats that rule.

To cut the include cycle, I'll have FieldScene implement a small host interface. It provides the gesture layer, the field view, the trash icon, number input, saving and the model, which means `saveField` and `model()` become overrides. FieldScene then only forward-declares CardGestures. Because of that, FieldScene.cpp and the test fixture must now include CardGestures.h themselves. I could instead add friend declarations or keep the fields public with a comment, but neither would stop accidental writes. Number input now goes through a new `openNumberInput` on the scene, which forwards to the number entry. I still need to check how the gestures reached it before.

In this file the change is mechanical. The pick-up helper, the trash test, the tray-touch test and the see-through test move to the accessors. The assertions stay the same: dragging after pick-up, over-trash tint, a pulled new field card that is not null, and no drag when touching the tray over a hidden field card. I don't need new tests. The existing ones already pin down behaviour, and if they pass unchanged, the refactor kept it intact.